When a saved picture's file name is already taken, the free-name search repeats the timestamp prefix on every further attempt, so names grow long and ugly and soon hit the length limit. A clash should instead give one timestamp followed by a running number, so names stay short and readable even after many clashes.

Today FreeFileName tries the plain name first. After that it probably stacks one more "stamp_" prefix on each attempt, which is what the old test's taken set suggests with s0 + s0 + "q.gif" and three stacked stamps. Every clash makes the name longer, and with the 64 limit only a few attempts fit. I want each attempt to be the stamp from the TStampSource followed by a counter and the base name: stamp_q.gif, then stamp_1_q.gif, stamp_2_q.gif, and so on. I prefer this to a bare counter because it keeps the stamp's meaning and leaves TFreeNameMemo's skipping by stamp as it is.

The tricky case is the stamp changing partway through a search. In the test the stamp source returns t0 for four calls and then t1. The counter should keep counting instead of restarting, so after s0 up to 3 and s1 at 4 are all taken, the answer is s1 + "5_q.gif". The s1 + "q.gif" and s1 + "1_q.gif" entries in the taken set pin down that the search does not go back to low numbers under the new stamp. The existing loop over t0 and t1 still checks that the memo skips only tries it knows are taken under the same stamp. I still need to check that the counter form respects the length limit.